The mark editor only speaks Traditional Chinese. Every warning, save question, undo-step name, dialog title, file filter and menu caption in the editor window is a hard-coded Chinese literal. Because of that, the program cannot be shown in any other language, and translators have nothing to work from. The editor's user-facing text should go through the same Qt translation system the rest of the application is moving to. The source strings should be in English, so that a translation file can supply Chinese or any other language. The editor's behaviour must not otherwise change.

Today the editor window builds its messages by gluing Chinese fragments onto values with std::string concatenation. Examples are WarnUnreadable, the failure warnings in FormCreate, ChoosePictureFile, ChooseField, RowButtonClick and ChooseRow, the key check in CheckMarkKey, the save failure in SaveMark, the three-way conflict text in ResolveOtherSave, and the close question in CloseQuery. The step names passed to BeginStep and ElementsChanged are also bare Chinese literals: linked field, colour, picture, font, set shape, load theirs, import mark file. So are the picture dialog's title and filter and the Align submenu caption. Nothing here can be picked up by lupdate or swapped at run time.

The other files moving to translation use the same pattern. Each declares a small context struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, calls Texts::tr on an English source, and, where a std::string is wanted, passes the result with its arguments to Tr from the Tr.h header, which gives back a std::string. I'll follow that here and use the context MarkEditor, so translators see the editor's strings grouped together. I'd rather reuse that than call QObject::tr or QCoreApplication::translate inline. The editor isn't a Q_OBJECT, and a named context keeps the .ts file readable. Placeholders %1 and %2 replace concatenation so a translation can reorder the side name, the failure text or the bill number. That matters because the Chinese word order already differs from English: "the design of the %1" against the old "X的設定".

Some edge cases need care. Tr takes std::string arguments, so e.what() must be wrapped in std::string, as the other files do. The failure and advice texts, such as WithAdvice(e) and SkippedList, are already full strings and go in whole as the last argument, and the line breaks before them stay inside the translatable source. WarnOfPictures still builds its per-image list with the full-width colon. That list is data, not a sentence, so it goes in as %2 and the colon stays as it is. In ResolveOtherSave, each sentence becomes its own tr call, joined with the same blank lines as before, so a translator sees whole sentences and not fragments. The picture filter is translated as one string, and its pipe-separated pattern parts must survive translation exactly. That is worth a translator comment later.

The step name "Load theirs" has to match what the question dialog now offers. The question helpers move to a Questions context with "Overwrite", "Load theirs" and "Cancel" buttons. The conflict text I write explains those same button labels, so the wording must stay in step across both files. MarkSideName is already shared. The preview now calls it too, so the side names themselves presumably become translatable there, and I only pass its result through.

Other places change alongside this one: the Edit menu, the output path, the inspector's "Change %1" step, the main window title and editor captions, and the preview. Each gets its own context. A Chinese translation file will be needed, or the UI falls back to the English sources. I still need to check whether one is loaded at start-up.

For tests, I'd pin a few things. With no translator installed, the warnings carry the English text with the side name and failure substituted in the right places. The undo history records the new step names. The conflict question's text still lists all three choices, with the load option worded differently depending on whether the stored row was found or deleted. Tests that compared against the old Chinese literals will need updating.